The render device takes only one pass per submit, so a frame of several passes, such as the edge renderer's three, switches context and uploads uniforms once per pass. The device should accept a frame's passes together, with each frame costing one switch and one uniform upload.

Today the abstract RenderDevice declares a single virtual submit(const Pass&). The edge renderer builds three passes and calls it three times, so the GLES backend makes its context current and handles uniforms once per pass. I want the pure virtual to take a pointer and a count, with the passes run in order, and a non-virtual submit(const Pass&) kept in the base class that forwards with a count of 1. Existing single-pass callers then keep compiling. The other route the code suggests is to keep one virtual per pass and batch inside the backend, but only the caller knows which passes belong to one frame.

Every override has to change: the null device, the GLES device and the test fake. The fake has to count passes by `count`, not per call. Any override that is called with a single Pass through the derived type also needs `using RenderDevice::submit`, or name hiding blocks the forwarding overload. The GLES side should return early on a null pointer or a count of 0. It should gather all uniforms into one host buffer, each placed at the driver's offset alignment. Tests should pin the pass count for a multi-pass submit and the order in which the passes run.